After a calculation or the About text, pressing Ctrl+Z in the output pane can take apart the program's report. The undo history also grows with every appended line. The pane also scrolls once per line instead of once per command. Only the user's own typing should be undoable. A report should be appended and scrolled into view as one step.

Today every report line and every About line goes through AppendPaneLine. It makes a fresh QTextCursor at the end of the document, inserts the text, then sets the pane's caret there and calls ensureCursorVisible. Each insertion is therefore an ordinary undoable edit on the document, so Ctrl+Z peels back report lines. The history keeps growing with output the user never typed. The caret is also moved and the view scrolled once per line, so a full pane scrolls repeatedly during one report.

I want one object that spans a single command. It turns undo off on the document while it appends, which also drops the user's earlier history, since that could not be replayed around our lines anyway. It keeps one end cursor and inserts each line separately, so lines written before a failure stay. Its destructor re-enables undo, puts the caret at the end and scrolls once. I prefer this to wrapping the appends in beginEditBlock, which would still leave our text undoable.

The line-break rule stays exactly as before. PaneReportSink should take this appender instead of the pane. Button1Click and Button3Click each create one appender for the whole command, and AppendPaneLine stays as a one-shot wrapper. Tests should check that no undo steps remain after appending and that Ctrl+Z changes nothing. They should also check that a report on a full pane scrolls exactly once and ends at the scrollbar maximum.